The export dialog only writes PNG, BMP, JPEG, AVI, GIF and MP4. Users want to export the animation for the C64 itself as PRG, SEQ or ASM, with the C64 screen starting at the cell they are currently looking at. Pictures too large to make should be refused with a clear message.

The export gets what it needs through the command context interface that the main window implements. It needs the current frame as drawn, the first cell in view, the save dialog shared with Save As, the remembered export name, a way to apply the language to a freshly made dialog, and the load/save error dialog. Today TOGlowne only exposes some of this as window internals. I declare these as pure virtuals on the context, so the export code never touches the window directly. TOGlowne already has Scena(), so it only becomes an override. KomorkaWidoku and DialogZapisu go in a new source file for the export side. DialogZapisu calls UtworzDialogiPlikow before returning SaveDialog1, because the dialog may not exist yet.

The remaining overrides just forward: ZastosujJezykOkna calls ZastosujTekstyOkien, PokazBladPliku calls PokazBlad, and SciezkaEksportu returns a reference to a new member that keeps the last chosen name. For KomorkaWidoku there are two edge cases. An empty visible rect gives (0,0). Otherwise the cell is clamped to the last column or row, or to 0 for a zero-size sheet. Tests should pin down the chosen start cell, and that a save dialog answered with a typed name writes the ticked C64 files under it.